Start-up stalls while the game works out which installed font files to use for its Japanese and Latin faces. Every kind of face is looked up on its own, on the thread that asks, and the first lookup also waits for fontconfig to read its whole configuration. We want all the faces resolved in one go, and we want start-up to be able to begin that work early and get on with other things while it runs. The choice also has to stay the same from run to run: an upright face of regular weight, with the existing fallbacks.

Today `ResolveKind` keeps a map of kinds behind a mutex. On a miss it calls `FindFamily`, which calls `FcInit`, builds a pattern for the family at regular weight and roman slant, runs the config and default substitutions, and takes `FcFontMatch`. `FamilyMatches` then checks that the match really has that family. If it does not, the code tries the package's known file. If that is also missing, it repeats the whole lookup for the Japanese fallback. So one kind can cost two fontconfig matches, and all of this runs on whichever thread asks first, under a lock. That is usually the start-up thread, so it pays for fontconfig's configuration load in full.

I want a single fontconfig query. I'll collect the lower-cased, de-duplicated family names of every kind and put them all into one pattern. I'll use `FcFontList` instead of `FcFontMatch`, because a match returns one best font for the whole pattern and could not give one answer per family. A list with several family values probably returns fonts of any of them, but I still check each returned font's family names against the wanted list, as `FamilyMatches` did. The list does no substitution or scoring, so I need my own ranking. A face that is not roman gets a large penalty. Each step of weight away from regular costs less than that, and width away from normal costs least. When two faces are equally close, the path that sorts first wins, so the result does not depend on the order fontconfig returns fonts in.

From that map I build a fixed table with one entry per kind. Each kind takes its own installed family, or else its known file if that exists on disk. Anything still missing takes the Japanese fallback's result, and the fallback is resolved once before the loop and again for its own entry. Family is now set only when a file was actually found, and `kind` is stamped on every entry, including entries copied from the fallback.

For the early start, I'll build the table in `std::async` with `launch::async` and keep it as a `shared_future`, created under a `call_once`. A new public entry point only starts that work. `ResolveKind` just reads from the future, so the old mutex and per-kind cache go away. The shared future also makes concurrent first callers all wait on one build and never start two. If a kind is not in the table, I return the last entry, which is the fallback. The start-up code still needs to call the new entry point early, and the header needs to declare it. I'll check where fonts are first used, so the call goes in ahead of that.

Some edge cases need care. A font may list no weight, slant or width. In that case the defaults count as regular, roman and normal, which treats it as ideal. Fontconfig may also report no fonts at all, so a null font set has to be handled. If the build throws, `get` rethrows it in every caller, which is worth keeping in mind. The static shared future would also wait at exit for a build still in flight.

Tests should check these behaviours. Regular upright is preferred over bold or italic faces of the same family. Ties break to the first path. A missing family falls back to the known file, and then to the Japanese fallback. Repeated and concurrent calls return identical results. Starting the lookup early and resolving later gives the same table.